When building Python objects from the event stream, a failure partway through, such as an allocation or a value that cannot be converted, can leave later end-of-object or end-of-array events popping a container stack that no longer matches. Conversion should stop cleanly and return nothing.

In PythonObjects, begin_object and begin_array go through open, which returns early without pushing onto stack_ when something has failed. end_object and end_array, however, always call stack_.pop_back(). Once failed_ is set, every later begin pushes nothing but every end still pops. That unbalances the stack and can pop an empty vector. result() already discards everything on failure, so nothing after the failure matters except avoiding that.

I'll route both ends through one small close helper that pops only while failed_ is false. That matches open, which stops following containers after a failure. Guarding only the empty case would not be enough, because pops after a failure would still remove entries for containers that are still open.

The chart tests now write a datetime with out-of-range fields as they stand (month 13, hour 24 and so on). That data probably can exercise a mid-stream failure on the Python side. A test should check that such input gives an empty result with the stack left intact, not a crash.